In the reader, a report window such as the keyword usage report has no working Print yet. Only articles can be printed from File > Print. Users want to print the report text itself. It should go through its own print dialog, titled "Print Index Report", which offers the printer, the number of copies and a way to reach Page Setup. The tab-separated columns of the usage report must stay lined up on paper instead of collapsing. A test should confirm that the report reaches the printed output.

Today ReaderPrint::Print runs the article print dialog and then prints the chosen range of articles through PrintArticles, with a QtPrintSurface and a PrintServices bundle. Report windows expose a print hook through ReaderReportWindows::SetPrintAction, but nothing in the print code can take a report's rich text and send it to the printer. So I am adding ReaderPrint::PrintReport, which takes the RichTextControl and an optional tab width in twips. It builds its own QPrintDialog rather than reusing the article one. Page range, selection and current page make no sense for a single text, so I turn those options off. I add an option tab with a "&Page Setup..." button, named PageSetupButton, that calls RunPageSetup through a weak pointer.

After Accept it hands off to qb::PrintReport with the data file's name as the document name and a copy count of at least 1. When the document is named after the data file, it's clearer which file a printout came from. Reusing PrintServices and the surface keeps margin warnings and progress the same as for articles. The caller in the app setup reads the first paragraph's first tab stop, if there is one. With no tab stop, the header comment says the report falls back to half an inch.

The test should load the demo document and stream in RTF containing tabbed rows. It then intercepts the dialog through the recording dialogs, checks that the title is "Print Index Report" and that the Page Setup button exists, and points the printer at a PDF. After printing, pdftotext should show "Keyword Usage", "Fungi" and "12", proving the text and its tabbed value reached the page. The test file needs the rich_text header for RichTextControl.